Header-name matching in the HTTP request code goes through the curl library's case-insensitive compare, and the same "Name:" check is written out twice. Several other files each carry their own lowercase, trim and compare-ignoring-case routines. Case-insensitive ASCII comparison should behave the same everywhere and not depend on curl for something this basic. Header matching should stay exactly as it is: the name followed by a colon, in any letter case.

In this file, `NamesHeader` and `IsCredentialLine` each check for a header by hand. They require the line to be longer than the name, require a ':' right after the name, and then call `Curl().strnequal` on the prefix. `IsCredentialLine` repeats this in a loop over "Cookie" and "Authorization". Curl's compare may also follow locale rules, while the neighbouring files other than the cookie file (which uses `std::tolower`) lowercase only 'A' to 'Z'. I am moving the project onto one shared ASCII-text header that provides `StartsIgnoringAsciiCase`, `EqualsIgnoringAsciiCase`, `AsciiLower` and `TrimSpacesAndTabs`. Their duplicates are being removed from the session, URL, ini-style, reply-reader and cookie files.

Here I add a small local `IsHeaderLine(line, name)`. It keeps the length guard and the colon check, then uses `StartsIgnoringAsciiCase`. Both callers reduce to calls to it. Other uses of `Curl()` in this file probably remain, so curl stays a dependency. Edge cases worth testing: a line that is exactly the name with no colon, "Cookies:" (must not match "Cookie"), mixed case like "authorization:", and a bare name with nothing after it.